Handlers are written in mixed styles: some are plain synchronous functions taking a capture string, and others are coroutines. The JSON and plain-text response helpers are duplicated across files. The goal is for every handler to share one coroutine signature and one set of response helpers, so routing and bodies stay consistent.

Right now `health` and `fallback_not_found` return `http::Response` synchronously and take no arguments. They spell out their content types inline as "application/json" and "text/plain; charset=utf-8". Elsewhere, `debug_attr` is already a coroutine taking `AppState`. The debug handlers' file, the upload entry point and the readers each keep their own `json_response` or plain-text helper. That means the router probably has to special-case each handler's shape.

I'll give both functions the uniform signature `awaitable<Response>(const AppState&, Request&)` and `co_return` from them. I'll lean on a shared `http/responses.hpp` for `kJsonType` and `plain_response`, so the content-type strings live in one place. The alternative is to wrap the sync handlers at the router, but that keeps two shapes alive. The header declaring `health` and `fallback_not_found` needs the same signatures, and the router's registration needs a look. Tests should pin the exact bodies, the 200 and 404 statuses, and the content types.